The sheet renderer is driven by filling in public fields one at a time: the objects text, the page count, a cancel flag, a between-labels callback and a merge pointer. Every caller, including the print status dialog (which still routes the text through a hidden text box) and the rendering tests, has to know that wiring and keep it in sync. I want a print job described as one value that callers hand over whole, and a clear way for the caller to hear about each drawn label and stop the run. The tests must keep covering counting, cancelling and rendering.

Today the test helper `Job` owns a `ChosenPositions selection` and a `SheetRenderer print` built from the geometry and that selection. It then writes `print.ObjectsText`, `print.PageCount` and a `BetweenLabels` lambda that counts labels. The cancel test replaces that lambda with one that sets `print.Cancelled` on the second label, and then checks that `print.ItemList` is empty to show the items were released. All of this depends on the renderer exposing its inputs and internals as public members.

The renderer is changing shape. It will be built from a whole job description plus an optional observer, and it will take the geometry and merge run from the job when it is constructed. Its item list and counter state become private, and the cancel flag and per-label hook give way to an observer call whose return value says whether to go on. So the test helper can no longer poke fields. It has to build a job value and act as the observer itself.

My plan is to make the helper derive from the observer interface and hold the job as a member. The constructor puts the geometry into the job's label geometry, appends the `NOTHING=NOTHING` terminator to the objects text, and stores the page count as the job's sheet count. `LabelDrawn` increments `labelsDrawn` and returns false once it equals `stopAfter`. Because the count is incremented before the comparison, a `stopAfter` of 0 never matches, which gives "never stop" without a separate flag. I keep `selection` as a reference to the job's selection so the existing tests that mark specific positions still compile unchanged.

I could keep a renderer as a long-lived member, as before. But the renderer reads geometry and merge from the job at construction, and the tests adjust the job and selection after the helper is built. Building a fresh renderer inside a small `PrintLabels` method, each time the engine calls `OnPrint`, means it always sees the finished setup. This also mirrors the dialog, which now only hands the job and itself to the run. `ToStream`, `ToImages` and the `RenderLabel` helper then call `job.PrintLabels(report)` instead of reaching into a renderer.

The cancel test loses something. It can no longer inspect the item list, because that is private now. The release guard in `PrintLabels` is unchanged, but the test can't observe it any more. What it can pin down is the behaviour a caller sees. With three sheets of a 3×2 layout and `stopAfter = 2`, the stream holds exactly one page, with the texts "1" and "2". `labelsDrawn` is exactly 2, which proves the renderer stopped asking after the observer said no, rather than drawing on silently.

The other tests should pass without any other edits. Empty labels still produce empty pages, images still render, and page counts still come from the filer. If some other test sets the old fields directly, it needs a look when I build. The dialog's warning path also moves onto the observer, so its own tests probably need checking as well.